The ledger keeps its own per-chunk vector of date and due instants for the feed filter and the collections walk. The ledger figures already keep a shared per-chunk table of the same instants, so every chunk of a 100,000-entry list is read and stored twice. The filter and the collections walk should use the shared tables. Their results should stay exactly as they are now, while memory and first-read time go down.

Today `LedgerInstants::of` builds a `std::vector<Times>` for each chunk, holding a date and a due for every row. `filterFeed` indexes into it and reads `ti.date` and `ti.due`. `ChunkInstants` already holds the same dates in `ms_`, and it is shared through `entryInstants`. So I will make `of` return the shared `ChunkInstants&` and keep that pointer in the cache. `timesOf` can then use `ms(i)` and `due(i)`.

In the feed loop, calling `due(i)` on every row would run a `lower_bound` each time. `dueRows()` is sorted and the walk goes forward, so I keep a `nextDue` cursor instead, as the figures calculator does. The cursor has to advance before the type-filter `continue`. If it did not, a row that gets skipped would leave the cursor stuck and drop every later due. When `t` is null the cursor does nothing.

The forEachCollectionInWindow walk changes only to hold a `const ChunkInstants*` and read `t->ms(i)`. A test should mix debts and payments, apply the debt and payment type filters together with a due-status filter, and include rows with no due date. It should check that the rows returned match what the old per-row due gave.